The song reader fails to compile under C++17 and on compilers that refuse to let a lambda capture a structured binding. This blocks the build. It should compile cleanly, and it should still check each part a section names exactly as it does now.

In ReadSong, each section's parts are walked with a structured binding, `[partName, refs]`. The std::find_if lambda captures by reference and compares each MusicPart's Name to partName. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in modes that should accept it. That makes this spot a hard compile error, not a warning.

The smallest fix is to bind an ordinary const std::string reference to partName before the search and compare against that inside the lambda. I could instead give up the structured binding and use an iterator's first and second, but that means rewriting the loop and the refs loop that uses the binding. An init-capture would also work, but it reads worse. Behaviour must stay exactly the same: the error "section … names no part …" still fires when no part matches. A test should load a song whose section names a nonexistent part and expect that error, and load a valid song and expect no error.